Each fuzz harness defines its own way of turning the engine's fatal-error path into a recoverable exception, complete with a one-time hook install and a try/catch. That is duplicated boilerplate that can drift between harnesses. This script harness should use a single shared mechanism, so that fatal errors are handled the same way in every fuzzer.

Right now this harness declares a private tRefused type and a [[noreturn]] Refuse function that throws it. A function-local static installs Refuse through SetFatalErrorHook on the first call, and the body of LLVMFuzzerTestOneInput sits in a try block that catches tRefused and ignores it. That is how an engine fatal error during LoadImage, PrepareImports or CallFunction unwinds back into the fuzzer without ending the process. Other harnesses probably repeat this pattern, so I want it in one shared header, fuzz/fatal_guard.h, that exposes fuzz::RunGuarded and takes a callable. The guard should install the hook itself and swallow its own refusal type, which means this file no longer needs engine/core/fatal.h.

Passing a lambda keeps the body as it is. Capturing by reference still reaches data and size, and the resets of gSharedSymbols and gLabel before the call, plus the reset of sInstructionBudget to -1 after it, stay outside the guard, just as they sit outside the try today. A test should check that a fatal error raised inside the callable returns control to the caller, and that the budget reset still runs afterwards.